A question to the user can only offer the standard buttons (Yes/No/Cancel and the like). Some questions need the caller's own captions, such as "Excluir e incluir novamente", "Manter existentes e incluir novos" and "Cancelar". Those questions cannot be asked clearly today. The answer should come back as the position of the chosen button. Esc should optionally map to one of them.

Today the Qt interaction class builds a QMessageBox in CriarCaixa from a TMsgDlgButtons mask. It tags each standard button with its enum, and Resposta reads that enum back. Nothing fits free-text captions. The base interface is getting a virtual MessageDlgBotoes that takes a caption list and a `cancelar` position, so the Qt side must override it. I'll mirror the existing pair with CriarCaixaBotoes and RespostaBotoes, so tests can inspect the box without running it modally. The icon and title setup now lives in a shared helper, so both builders use it. Each button records its index in a separate property, kPropriedadePosicao. The first button is the default. The `cancelar` one gets RejectRole and becomes the escape button.

Edge cases: with `cancelar` at -1 there is no escape button, and RespostaBotoes returns -1 when nothing was clicked. When the box closes without a click, the escape button's position is returned. Tests should check the captions, the default and escape buttons, that a click returns its position, and that reject() returns the `cancelar` position.